The receive stores' tests build their received-row containers from field lists that are written out by hand in the test header, and the parameter store tests have their own hand-written copies for categories, form fields and dictionaries. These copies can drift away from the containers the connector actually hands over, so a test could pass against a shape the real exchange never produces. The tests should use the connector's own exchange containers for customers, transactions, comments, auctions, images and the parameter dictionaries. Then a change to an exchange container shows up in the tests automatically.

Today the customer, transaction and comment store tests fill `rows` with `Container(CustomerColumns())`, `Container(TransactionColumns())` and `Container(CommentColumns())`. Those column lists live in the receive test header as `Column` structs giving a name, ADO type and size, for example `user_id` as adInteger 4, `country_name` as adVarWChar 50, and `from_user_id` as adBigInt 8. The auction tests do the same with `AuctionColumns()` and `ImageColumns()`. The parameter store tests keep a second private `Container` helper built on `FieldSpec`, which also marks some fields as indexed through the `Optimize` property. None of these are tied to what the connector really produces. They are parallel descriptions that only agree by hand.

The need is a single source of truth. The sync code already describes the exchange shapes, so the tests should build their recordsets from it, through `auctions/sync/containers.h`. In this file that means calling `lotrix::CreateCustomersContainer()`, `lotrix::CreateTransactionsContainer()` and `lotrix::CreateCommentsContainer()` wherever `rows` is set up. That covers the `Buyer` and `Purchase` helpers, the `Comment` helper, and the three tests that build rows directly: the row of nulls, the row without quantity, and the comment without auction number. The other path would be to keep the test lists and assert they match the connector's. That still leaves duplicated tables to maintain, so I prefer deleting them. Once the callers move, the `Column` struct, the column lists and the parameter-store `FieldSpec` helpers become dead and go. The header comment should then describe rows as living in the connector's exchange containers.

Things to watch: the rows the tests add must still fit the real fields. The comments' `from_user_id`/`to_user_id` are filled with a 64-bit value, 9007199254740993, through `Big`. That works only if the real comment container keeps those fields 64-bit, which needs a check in the containers header. Names like `item_number`, `quantity` and `auction_number` must exist under the same spelling, or `AddRow` will fail. The real containers may also set index properties that the receive test lists never set. This should not change what the stores see, but it is worth a look. `AddRow` itself and the `Store` calls stay as they are.

The tests keep pinning down the same behaviour. A row of nulls stores no customer. A transaction without quantity reports the analysis step. A comment without an auction number reports the unknown number. Apostrophes in auction numbers are still found. Running them against the real containers is now the check that the exchange shape and the stores agree.